The helper program that tests run as "the other program" can say what its basketball editor shows only once the database queue is drained ("settle"). Editors are about to re-read their row every second while shown, so that one operator sees what another program counts. Tests then need to ask this helper to wait until its editor shows a given assists figure, with a bounded wait and a clear reply, instead of hanging or racing. Its dialog responder should also answer colour and file prompts by writing them out.

Today the helper reads commands from its console. "settle" uses WhenSettled, which starts a QTimer every 5 ms, waits until fw::WorkQueue::Database().Drained(), and then says "settled" with Assists(). That is enough when the editor shows only what its own stores bring back. Once the editor reads its row again on its own, a drained queue no longer means the figure is final. The other program's clicks show up some time later, at the editor's next read. So the right condition is "the label shows this text", not "the queue is empty".

I will turn the polling loop into a general When(done, then) and keep WhenSettled as a thin call to it with the Drained check. The new command is "show <figure>". It polls until Assists() equals the figure exactly as text. It stops early once a QDeadlineTimer has expired, and in either case it says "shows" with what the label holds. If the figure never appears, the test sees the wrong number and fails plainly instead of waiting forever. The deadline is 10'000 ms, well above the one-second re-read, so a slow machine does not trip it. The deadline is captured when the command arrives, and hasExpired is const, so the lambda does not need to be mutable. A "show" with the wrong number of words falls through to the unknown-command branch.

WrittenOut also needs overrides for selectColor and openFile. They say the prompt and return the preset colour or an empty path. Probably the responder interface now requires them, or a default would otherwise block. A test should have the parent program click, then send "show" with the expected total. It should then check that the reply is "shows" with that total, which is the proof that the other program's editor picks up clicks it never made.